The direct CSI fast path handles EL (ESC [ K) by calling eraseInLine, and cursor forward by calling cursorForward. Both live in other source files, so each byte-stream hit pays a real call that cannot be inlined. Erase-in-line and cursor-forward should cost no more than the other directly read sequences, while the buffered parser still reaches the same behaviour.

Today eraseInLine sits in the editing file beside eraseInDisplay and the line and character edits. It uses the branchless pick helper to choose from, to and length for EL 0, 1 and 2 and then calls eraseSpan. cursorForward sits in the parser file. directCsi is marked always_inline, but its 'K' case calls eraseInLine across files, so the compiler cannot fold it in. I could drop the member calls from the fast path, but the buffered parser still calls both by name.

So I am moving both bodies into the direct-CSI file. The EL logic goes into an always_inline eraseLine helper in an anonymous namespace that takes the ScreenModel. directCsi's 'K' case calls that helper with scr. eraseInLine becomes a thin wrapper around it, so both routes share one body. The Branchless.h include moves along with pick, and the header comments are updated to say where each function now lives. Tests should pin down that EL with no parameter and with 0, 1 and 2 gives the same cells and line length on both paths, and that a parameter outside '0' to '2' leaves the line alone. They should also check that cursorForward's autowrap carry still stops at the last row.